The exit status test only checks that every failure outcome gets a different non-zero status. It never checks which number each one gets. Scripts branch on these exact numbers, so a renumbering that keeps them distinct would pass unnoticed and break callers. The test should pin each failure's status and still confirm the help documents the same numbers. While in this file, tidy the overlap. Two argument tests each check part of the same behaviour: ports kept as given, in order, beside the bindings. The progress tests wrap output capture in a small helper that adds little.

Today `OnlyCompletedIsZeroAndEveryFailureHasItsOwn` walks a list of failure outcomes. It checks that each status is non-zero, differs from `exitstatus::Usage` and lies below `exitstatus::SignalBase`. It collects them in a `QSet` to show they are distinct. Then it looks for a row formatted as the status padded to width 5, two spaces, and `messageFor(outcome)` in `helpText()`. All of that holds for any permutation of the numbers. Someone swapping the values for `ConnectFailed` and `EraseFailed` would change the help to match, and the test would stay green while every script that tests for a particular code silently misreads results. That is the gap I want closed.

So I turn the list into pairs of outcome and expected status: Error 1, RegionError 2, ConnectFailed 3, EraseFailed 4, WriteFailed 5, DisconnectFailed 6. `Completed` stays checked as 0 on its own. For each pair I assert `exitStatusFor` equals the number, streaming the message so a failure names the outcome. I build the help row from the pinned number rather than the computed one, so the help is held to the documented value too. Exact values make the `QSet`, the non-zero check and the two range checks redundant. That is probably true only because `Usage` and `SignalBase` lie outside 1 to 6, and I want to confirm that before dropping them. I also add a short comment saying why the numbers are pinned, so nobody "simplifies" it back into a distinctness check.

On the argument side, `PortIsKeptAsGivenBesideTheBindings` passes one `--com 3=/dev/ttyUSB1` and one `--port /dev/pts/7`. `SeveralPortsAreKeptInTheOrderGiven` builds `manyPorts(kMaxPorts)` plus `--log`. One test can cover both. I append the `--com` binding to the many-ports arguments and keep the checks on `ports.size()`, `ports.at(5)` being `/dev/radio5`, and `logPath`. I add the binding check and rename the test to cover ports in order beside the bindings. The "as given" part is still covered: the port text at index 5 comes back unchanged. Putting the binding after the ports also shows that a `--com` after many `--port`s does not add a port.

The progress tests use a `Captured` struct whose `sink()` returns a lambda appending to `text`. A plain `QString` and a lambda capturing it by reference do the same. The `Progress` object lives only inside each test body, so the reference cannot outlive the string. The assertions stay the same in substance; they simply read `out` instead of `out.text`. That includes the nine plain lines with no control characters, the single newline on a terminal, the padded `end of session` line, and the 20 to 30 redraws.

Once the set is gone, the `QSet` include in this file has no use and goes. Elsewhere in the tests similar tidying is going on, with a shared CLI runner and stage helpers, but nothing here depends on that.

The tests should pin each failure's exact status, the matching help row for each, and `Completed` as 0. For arguments they should pin port count, order and text at a given index, the binding parsed as 3 paired with its path, and the log path, all from one parse.